The settings test that is meant to guarantee the include cell never opens a source row's list of places does not exercise what a user does. It calls the view's include setter directly and checks that the row is not expanded. That passes no matter how the page's row handles presses. It also does not confirm that the row it checks can expand at all. I want the test to press the real row where a user would. A press beside the switch or on it must leave the list shut, and the switch must still change inclusion. A press elsewhere on the row must open the list.

Today the test builds a store with a Claude directory under the agents tree and another under a home directory. It constructs a SettingsView, waits for jobs, then calls setSourceIncluded(0, false) and expects expanded to be false. Nothing in that path goes through QML. The guarantee the test is named for, that the include cell never toggles the row's list, lives in the row's press handling, so a regression there slips through. The fixture is also weak. Nothing asserts that row 0 is expandable, so "not expanded" could just mean "has nothing to expand". I switch the fixture to two places of one source, codex sessions and archived_sessions, and assert expandable up front. I am not sure the old Claude pair always yields one expandable row at index 0, so the assertion makes the premise explicit.

To drive the real row, I write a tiny QML scene into a temp directory. It imports Lumivore and places one source row bound to the view, index 0, and sources[0]. I load it through the testing harness with the view passed as a required property. I probably need the harness's load, find-by-name and click helpers and the temp-dir utilities. Whether each one exists in the form I want still needs a look, and anything missing has to be added there. The row's QML also needs stable object names for the row, the include cell and its switch, suffixed by index. I have to check that SourceRow sets those, and add them if not.

The test then pins three behaviours. First, a click at the left edge of the include cell, beside the switch rather than on it, must not expand the row. That margin case is where a cell that fails to swallow presses lets them fall through to the row. Second, a click at the switch's centre must flip included to false, after waiting for jobs since inclusion may persist asynchronously, and must still not expand. Third, a click near the row's left side, away from the cell, must expand it. That proves the row is live and the first two results are not vacuous.

Coordinates are mapped to scene space from each item so layout changes do not break the test. The window is fixed at 1000 by 200, with the row 1000 wide, so the include cell should land on screen.